In the chooser today, a keyboard user has to move the highlight to an item and then confirm it. That is slow when a menu has only a few items. Callers should be able to opt in so that pressing 1 to 9 on the main row or on the keypad picks the matching item at once. In one-button scanning mode the keys should keep working as they do now, because there any key chooses.

In `choose`, every SDL_KEYUP other than F11 goes through `key_input(event.key, scanning)` and then `choice_input`. So a digit key has no meaning of its own: it either moves the highlight or, while scanning, acts as the single button. To let callers opt in, I will add a `number_keys` flag to `ChooserSettings` that defaults to false, so existing menus behave as before. In the loop, I will put a new branch between the F11 case and the general key-up case. When the flag is on, we are not scanning, and the key names an item, that branch sets `state.highlight` and sets `step` to `ChoiceStep::chosen` directly, the same way the mouse path sets the highlight before choosing. I could have mapped digits inside `key_input` instead. But it returns a generic `ChoiceInput` and does not know how many items there are, so a separate check in `choose` is simpler.

I will put the mapping in a small helper, `number_key(sym, count)`. It maps SDLK_1..SDLK_9 and SDLK_KP1..SDLK_KP9 to indices 0 to 8 and returns -1 when the index is not below `count`. That way a key past the end of a short menu, or 0, falls through to the old handling rather than choosing nothing. Tests should cover these cases. With the flag on, 1 chooses item 0 and KP3 chooses item 2. A digit beyond the item count does not choose. While scanning, a digit still acts as the one button. With the flag off, nothing changes.